The property palette host has two gaps. First, switching the UI language means restarting: the module's rows stay in whatever catalogue was installed when the module loaded. The fix should reload the module under the new catalogue without losing the open drawing, its edits or the selection. Second, the Model/Sheet toggle only changes which block is displayed. The drawing's current layout and active viewport stay as they were, so the palette reads the wrong space's settings. On the sheet, the user should work in a sheet layout with its overall viewport active, as a real host would, and back in the model on return.

The session can load a module once through LoadModule and can enter a named layout through EnterLayout. That method opens the named objects dictionary, looks up ACAD_LAYOUT and finds the layout by name. There is no way to unload and reload the module, no way to go back to the model layout, and no way to ask which sheet layouts exist. The main window's ShowSpace only swaps between paper space and model space block ids. Because nothing makes a layout current, the database's current layout and active viewport keep whatever they last held, and the palette reads settings from them.

For the language switch I want ReloadModule to reuse the path of the module already loaded, unload it, drop the pointer, and call LoadModule again. If no module is loaded it returns false with an error message. The drawing lives in the session, not the module, so it survives the reload. The module then builds its rows in whatever translators are installed at that moment. The risk is anything the module created that outlives it. The window must release the palette rows before reloading, which is probably why SetLanguage calls m_palette->Release() first. I'll note that requirement in the header comment.

For the spaces, I'll move the lookup of the layouts dictionary into a small helper, layoutsOf, so EnterLayout and a new SheetLayouts share it. SheetLayouts lists every entry except modelLayoutId() and returns an empty list when there is no database or no dictionary. EnterModel sets a null current layout and a null active viewport id and tells the document it is not in a layout viewport. I expect a null id to mean "back to model", but the database's setters need a look to confirm they treat it that way. On the window side, the sheet side enters the first sheet layout at viewport 0, the overall viewport. If there is no sheet layout, the model's settings stay current and the status bar says so.

Tests should pin down three things. Switching to German through the language menu shows German row names while keeping the edit and the selection, and switching to English brings back "General". Showing the sheet should make the palette read the layout's overall viewport. A drawing without sheets should stay in model settings.